The program ships a manual, but the Help menu has no way to open it. The About box only points to README.md or the man pages. Users want Help to open the manual rendered in their browser, with its pictures showing. Window tests must be able to check this without a real browser starting.

The window talks to the user only through the PromptBox interface, and tests swap in this test double, which records what was asked. Opening the manual in a browser means the window has to hand off a URL. That handoff goes through PromptBox too: the real box can call QDesktopServices::openUrl, and a test double can record the page instead of launching anything. The window could call QDesktopServices directly, but a test could not then see what it asked to open, and every run would start a browser.

Adding a pure virtual OpenInBrowser to PromptBox breaks every implementation until each gets one. This double needs it, and so does the smaller stub in another test, which can just return false. Here I declare the override, include QUrl, and keep a pagesOpened list so a test can read back the one URL opened. The double returns true. A test triggers actManual, checks that exactly one page was opened, then reads that local file to confirm the base href, the content and the image reference.